Two loaders each define their own private helper for closing a stream they opened through the file system. The copies are identical, and both would crash if handed a null stream. I want a single shared way, in the core stream code, to close a stream when a scope exits, so the loaders stop duplicating it and behave the same.

Right now the PNG loader's anonymous namespace holds a StreamCloser. Its destructor calls m_stream->close() and swallows any exception. The generic Loader has a byte-for-byte copy of it. PNG_Loader::load(name), PNG_Loader::restore and Loader::load(name, ...) each open a stream with FileSystem::openFile and guard it with that local class. Because there are two copies, any fix has to be made twice. Neither copy checks for null, and neither stops copying. A copied guard would close the same stream twice.

I'll move one version into namespace core, next to the Stream interface. It gets a null check, deleted copy construction and copy assignment, and a comment saying close failures are already logged by the stream. I'll delete both local copies and change the three call sites to core::StreamCloser. I'm not turning the guard into a Ref-owning wrapper. The callers already hold a core::Ref, and the guard only needs to close the stream, not own it. Other files that declare their own StreamCloser still need a check, because a local class with that name could end up ambiguous with the core one. A test should confirm that the stream is closed on both normal return and when a decode throws, and that a null stream does nothing.